Requests that carry their own decimal separator currently work by changing one process-wide setting before parsing or formatting. That means two requests, or a request and an open window, can see each other's separator when they run at the same time. Each request should read and write numbers with its own separator only, and nothing it does should change the separator anyone else uses.

Right now Answer checks that the separator is allowed and then calls SetDecimalSeparator. After that, TryParseNumberText, FormatNumberText and the calculation run on the TMemoryPort all read the global through DecimalSeparator(). That is the problem: the value is shared, so one request can leak its separator into another. The conversion header now drops the global setter and getter, and the reader and formatter take the separator as an argument. The port holds it for calculations, and TFieldPort exposes DecimalSeparator. A scoped save-and-restore wrapper around the global, like the old test fixture did, would still race, so I am passing the separator explicitly instead.

In Answer, the parse and format branches pass the already-resolved separator straight to TryParseNumberText and FormatNumberText. For calculations I call port.SetDecimalSeparator(separator) before setting the fields and running the tab. The refusal check stays where it is and still runs before any conversion. The other callers get the same treatment: the click handler, the fuzzer, the tests and the benchmark. A test should run a comma request and a dot request one after the other and confirm that neither one's output depends on the other. That holds for both parse results and calculation results.